During a run, every row report from a job makes the job list redraw that row at once. Status reports also scroll the list to the working row at once. A run with many files therefore redraws and scrolls the list over and over, more often than the screen can show it. The row changes should still land in the list right away. The redrawing and scrolling should happen once, when the list is next painted, and leave the list looking as it would have anyway.

Today OnJobStatus, OnJobResult and OnJobRenamed each check that the row lies within m_list.GetCount() and call RefreshItem(row) directly. OnJobStatus also calls EnsureVisible on whatever m_list.GetRowToShow returns, when that is not negative. Each report therefore costs a redraw, and status reports cost a scroll as well, even when a burst of reports arrives between two paints. I want the data updates (SetRowResult, SetModified) to stay immediate and only the picture to be deferred.

I'll have each handler route the row through one helper. The helper widens a held range, a first and a last row, and asks a before-paint hook (CBeforePaint, constructed with ShowHeldRows) to run before the next paint. OnJobStatus keeps only the last row to show. A run's rows move forward, so scrolling to the last requested row leaves the list where showing each row in turn would have. Queuing every EnsureVisible would waste work for the same end state. At paint time I scroll first and then call RefreshItems, so the refreshed rows are the ones at their new positions. Then I reset the held state to INT_MAX, -1 and -1. The header needs the new members, the hook, and climits.

The list can shrink between the report and the paint, so ShowHeldRows checks the held show row and the held range against GetItemCount(). It clamps the range's end to count − 1 and skips the refresh when no row was held, meaning first is greater than last. The Refresh() early return stays as it is. A test should report several rows, yield until the list is painted, and then check that the last shown row is visible and that the cells read right. The progress dialog tests now wait with YieldUntil because their labels also change at paint time.